Loading image log records from a save does more allocation and string copying than it needs to. readRecord copies every numeric field into a second vector just to skip the two name fields. Parsing should produce the same records without that per-record copy, because saves can hold many records.

readRecord splits the text on '|' into parts. It takes the first two pieces as the source names and checks their lengths against r.sourceName and r.secondSource. It then builds a fresh vector from parts.begin() + 2 onward and hands that to SaveLineReader. Each record therefore copies every remaining string a second time. The parts vector also grows as it fills, because no capacity is reserved up front. Both costs repeat for every record that is loaded.

I give SaveLineReader a starting index that defaults to 0. It sets next_ from that index, so it can read straight from parts starting at 2, and existing callers keep their behaviour. Narrowing the type it takes, for example to a span, would also change the type of pieces_, so I avoid that. I reserve 29 entries on parts. That count is probably the number of fields in a full record, and I should check it against recordText. A test should parse a full record and a short one, compare the fields with what it read before, and check that a missing field still fails the same way.